When a site check finds the same title on many pages, each failing row lists every other page with that title. On a large site the messages grow with the square of the page count and can reach gigabytes. Each message should name only the first few competing pages and then say how many more there are.

Separately, the comparison list should show which checks each row failed. The cells a failed rule judges should be marked, and the row's tooltip should give one "rule: found" line per failed check.

Today `evaluateSiteChecks` handles a failed unique-title check by appending the file name of every other row in `titled` to `others`. It then formats the joined list with string 22006. With n pages sharing a title, that is n rows each holding n−1 names. I will cap the named pages at ten (`kNamed`) and count the rest in `more`. When `more` is nonzero I use a new string, 22073, which takes the names and the count; the test expects it to read "and 2 more". Otherwise 22006 stays as it is, so small sites read exactly as before. The current row is still skipped, which matters because it can sit anywhere in `titled`. The test should cover the first row and the last row of thirteen identical titles, since each names a different set of ten pages.

For the marking I add `markSiteChecks`, which keeps `evaluateSiteChecks` pure and writes to `CompareResults`. For each row it ORs together the slots of the failed rules and builds one line per failure with string 22070, from the check's `name()` and `found`. It then calls `setCheckFailures`, which clears the row when the list is empty.

`siteCheckSlots` maps a rule to its category's slot bit. A Count rule also marks Percent, because density is shown in both. `CompareResults` needs the new row fields. Fill and `markNotReached` must also clear them, since the old counts were what was judged. A test should check each row's marked columns and tooltip, including a row that was never reached.